A series file whose first row is ordinary data but has a bad date in its first field, such as a day that does not exist or text that is not a date, is mistaken for a heading. It should be refused with an error naming line 1 and the cause, as bad dates are on other lines.

Today `ReadSeriesText` decides that the first line is a heading only by whether its first field fails `ReadSeriesDate`. A row like "2005-02-30,1" or "3rd of May,1" therefore becomes a heading, and the bad date is never reported where it sits. The other changes make the heading test stricter. A first line counts as a heading only if its first field is not a date, is not a day that does not exist (reported through the new out-parameter of `ReadSeriesDate`), and some later field is not a number. A missing value still counts as a number. A line with a single field is a heading whenever its first field is neither a date nor a day that does not exist, because `numbersAfter` starts false.

I am adding two cases to `BadFilesNameTheLineAndTheCause`, one for each error. The first pins the exact text: line 1: the date "2005-02-30" does not exist. The second pins: line 1: the date "3rd of May" does not read. Each file has two valid rows after the first, so the error cannot come from having too few bars. The existing case "Date,Close\n" must still be read as a heading.